The "&Baza losowań" action (Ctrl+B, icon text "Losowania") in the main window currently does nothing when triggered. Users expect it to open the draws editor on the currently selected game in a new child window, so they can browse and edit that game's draw history.

In CreateActions, mToolDraws is created with its text, shortcut and icon text, but nothing is connected to its triggered signal. Neighbours such as mToolUpdate have no handler at this spot either. The filter item, by contrast, goes through NewCommand with a command id. The draws editor is a plain MDI child that needs the game's data, so it does not fit the command-routing path. I'd rather connect triggered straight to a TfrmMain slot that opens it.

That slot belongs with the other child-window code, next to OpenDrawsRange. It takes Games.CurrentGame() and does nothing if no game is selected. Otherwise it creates a TfrmDrawsEditor, registers it with AddChildForm, and calls Init with the game. I also need to declare the slot in the header and include the editor's header. A test should pick Lotto in cbGame, trigger mToolDraws, and check that the newest child form is a draws editor showing that game's draws.